The parallel chunked search reads each chunk in fixed 128 KiB blocks. A chunk smaller than that fits in one read, so the tests and the fuzzer never reach the code that carries bytes from one block to the next inside a chunk. An occurrence or a multi-byte character split across a block border could be missed or reported wrong, and nothing would catch it. Callers and tests need a way to set the block size, so that small blocks can check these cases against the plain models.

Right now blockBytes is a file-scope constant of 128 KiB in the search implementation. searchChunk takes at most that many bytes per read, memmoves the kept tail of the previous block to the front of the buffer, and goes on. The test's chunk sizes (1 to 64 bytes) and the fuzzer's run lengths are far below 128 KiB, so every chunk is read in one go. The carry-over path, `keep`, and the rebasing of `base` never run against the models. I will take the block size as a parameter of searchChunks. It defaults to the same 128 KiB, so existing callers behave as before. It goes in Shared next to size, and searchChunk reads it from there. A test-only hook or a global override would also work, but a parameter sits next to chunkBytes, which is already set per call for the same reason.

Tiny blocks such as 1 or 2 bytes are the hard case. They are smaller than the longest occurrence, so the kept tail is most of the buffer, and the tally at chunk end has to be finished from held bytes. I also want to stop treating a short tally as impossible. Setting failed whenever tallied differs from c.end lets the ordinary scan take over, rather than keeping an early return commented "cannot happen".

In the test, the chunk loop becomes (chunk, block) pairs. The existing chunk sizes keep 4096 so they still cover chunk borders on their own. Chunk 64 runs with blocks of 1, 2 and 7, and chunk 200 with 5, so occurrences, case forms and cut characters land on block borders inside a chunk. The failure message gets the block size. The fuzzer reads its runs in thirds.